A survey run can export its route as geojson, kml, gpx or html, but it cannot export the survey's lines as a table. Users want `--export lines-csv` to produce that table. Because only a survey has lines, `all` should keep meaning the route formats only.

Today `select` knows geojson, kml, gpx, html and all. For `all` it assigns the whole `ExportSelection` from a four-value brace list. The refusal text in `kChoices` lists exactly those names. I'm adding a `linesCsv` field to the struct, so that brace assignment would leave the new field false. But it would also wipe any `linesCsv` flag an earlier `--export lines-csv` had set, depending on argument order. So I'll set the four route flags one by one and leave `linesCsv` untouched. That keeps `all` from asking for a file that needs `--survey`.

A new `lines-csv` branch sets the flag, and `kChoices` gains the name. The other copy of that string elsewhere must match, and I should check that its tests expect the new wording. The run refuses lines-csv without a survey area.

Tests should pin these down: `lines-csv` alone sets only that flag, `all` leaves it false, and "lines-csv,all" in either order keeps it set. An unknown name should print the updated choices.